The fuzz harness that feeds arbitrary bytes to the converter as a drawing never turns on block drawing. Block expansion, with nested, scaled, rotated and mirrored inserts, arrays, attributes and dimensions, therefore goes unfuzzed. The harness should also drive the blocks option from the input's own bytes, consistently across its three runs. It should accept the failures block expansion can legitimately raise on hostile input.

Today `opciones_de` derives options from a hash of the input. It walks a bit through the hash for the kinds read on request, then sets `o.arcos` from the next bit. The same options serve all three runs, so the outputs stay comparable. `bloques` is never set, so the new block-drawing path gets no fuzz coverage. I'll take the next bit, `bit << 1`, for `o.bloques`. That keeps it independent of the arcs bit and of the rare fine-tolerance choice, which comes from the hash's top bits. Pulling it from another source would break the rule that the three runs share options. I should check that the loop never leaves `bit` so high that the shift overflows into those top bits.

Turning blocks on adds failure modes. Deeply nested or self-referencing inserts and big arrays can exhaust memory or recurse too far. So `comprueba` has to accept `sin_memoria` and `sin_espacio_de_pila` alongside the existing errors. It should still reject 5 and 53, and still insist that only an empty drawing fails without a line number. I need to confirm the core actually reports those two with a line, rather than aborting. The real-drawing test with blocks already pins the number of expanded records and two of them to the byte. The fuzzer only has to show that nothing else escapes.